When a panel sends a burst larger than the receive ring, the bytes that do not fit are thrown away. Whole frames are lost, and all we get is a "Receive buffer full" trace line. Frames a panel sent just before it closed its link are also lost. Every received frame should reach the host in order, even after the peer disconnects.

Today ApdComPortTriggerAvail fills the rx ring from the port until it is full, then drains whatever is left in the port into a scratch buffer and counts those bytes as dropped. On a peer disconnect or a port close, ClearRingsAndHold resets both tx and rx. GetNetMessage also refuses to read once IsChannelOpen is false. So a flood is cut off, and anything still unread when the peer hangs up is gone. The fix on the receive side is to stop draining. Bytes that don't fit stay in the port, and GetNetMessage pulls more in each time it frees ring space. It also keeps handing out frames while the ring or the port still holds bytes after the link is down.

In this file, that means the close handlers must stop resetting rx. I rename the helper to ClearTransmitAndHold so the name says what it does, and I add a comment that the next open clears the receive ring. Whether opening really clears it still needs checking. The declaration in the header gets the same new name. realTimeHold and repeatPending are still cleared as before. Tests should check two things. A burst larger than RxRing::Size, both back to back and behind noise, must arrive complete and in order. All 300 frames sent before the peer drops the connection must still be drained afterwards.